The column positions of the on-screen texts (the channel ranges, RMS, dBm and sample rate on the bottom row, and the cursor and FFT marker readouts on the top row) are written as bare numbers where the texts are drawn. They should be named in one place next to the row positions, so the layout is easy to read and adjust.

The header already names the text rows: TextRowY for the bottom status row and kTopTextRow for the top one. The horizontal offsets of each text are probably still literal numbers at the drawing calls, measured from the graticule's left edge. That scatters the layout and makes it easy for two readouts to drift into each other when one is moved. I plan to add constexpr ints beside kTopTextRow for each column: channel 1 and 2 ranges, RMS, dBm, sample rate, cursor volts, time and frequency, and FFT level and frequency. Each one keeps the value its call site uses now. I am using constexpr rather than inline variables like TextRowY because the columns are fixed, not adjusted at runtime.

I still need to change every drawing call that uses one of these literals to use the new name instead. I must check that the numbers match exactly, so the screen does not change. A screenshot or pixel comparison before and after should show identical output.